Adding a new container goes wrong in a confusing way when the database fails while the next free "Container n." name is being looked up. The user probably gets a generic procedure error, or a misleading one, rather than a plain message saying the container could not be added. That failure should be reported in terms of adding the container, and nothing should be half-done afterwards. The normal path must behave as it does today. The other add commands (pallet, article, country, colour) need the same behaviour, so the screens act alike.

Right now navContainer_Aggiungi calls FreeCode::find directly on the connection behind rstContainers. It then either calls WarehouseCommon::noFreeCode when no name is free, or calls WarehouseCommon::addRow with the found name and the default width, height, length and KM tariff. Nothing guards the lookup itself. If the query against MG01_CONTAINERS fails, the failure probably escapes to proc.run and is reported as a generic error of the procedure, not as a failure to add the container.

I want the lookup to run as a guarded step of "adding il container". The same wrapper goes around the free-code, check and position lookups in the pallet, article, country and colour handlers, so putting this one through it keeps the messages consistent. Writing a local try/catch would duplicate that handling.

The lambda assigns into a std::optional<QString> declared before the step. If the step reports failure, the handler has to return at once. Otherwise an empty name would fall through to noFreeCode and tell the user that no code is free, which is wrong. The wrapper probably takes a non-const jet::Connection&, so I keep a mutable reference to the connection. The azzera-quantità handler elsewhere also drops its const for the same reason. The phrase "il container" appears twice and the step needs it as well, so I hoist it into one `what` string and pass that to the step, to noFreeCode and to addRow.

A test should make the lookup fail on the connection. It should check that exactly one failure message about adding the container appears, that no "no free code" notice follows, and that rstContainers gains no row. A second test should check that a normal add still writes the found name and the same default dimensions.